Reading one entry from a settled XML dictionary file still means going through the file again, even after its key names have been read and kept. Once the names are known, a single entry should be read from just the bytes where its value sits. The result must match the value in the whole tree. Stale data must never come back after the file has been rewritten in place.

Today readSimpleXmlKeys gives only the sorted key names, and the cache entry keeps those names and perhaps the whole dictionary. A lookup of one key therefore has no way to reach its value directly. I want the keys reader to also report, for each key, where its value begins and ends. Then the cache can keep these ranges and read only that byte range with pread. It re-checks the file stamp afterwards and parses the range as a standalone fragment. The ranges line up with QVariantMap::keys() order only when the file already stores its keys sorted. When they are out of order, I leave the span list empty rather than sort it, and the caller falls back to a full read.

The fragment reader must accept exactly one value and reject anything more: two values, or trailing junk. In the test file I check that every span, read alone, gives the same value as parseGeneral gives for that key. I cover an escaped string, a nested dict holding an array, and an empty dict. An out-of-order dictionary must still yield its keys but leave the spans empty, and fragments holding extra content must be refused. The fuzzer should check the same agreement on arbitrary input. The cache tests should check that a same-size rewrite in place is noticed.